The "retry with autodetection" run option is not handled consistently. A first start should have it on, but the run itself defaults to off. The settings keep their own copy, which is what gets saved, so unticking it in the options dialog never reaches the settings file. The run options and editor task kind should come from the settings file in every mode, command-line runs included, with one default and one stored value. Two smaller gaps: the window should not close when the user asked to save a changed job and the save failed or was cancelled. The busy pointer should show while a job file loads.

Right now `MainForm` declares `bTryAutodetectIfFailed = false`. `MainFormSettings` has its own `bTryAutodetectIfFailed = true`, and `ReadMainFormSettings` reads the key into that copy. `SaveMainFormSettings` writes the settings copy back. So the form's field, which the options dialog presumably edits, starts off and is never stored. The settings copy is stored but changes nowhere. A first start therefore shows the wrong state, and an unticked box comes back ticked. The default advanced-options string sits both in the form's initializer and in `kDefaultAdvancedOptions` in the settings header, so the two copies can drift apart.

I will make the form the only owner of the option, default it to `true`, and drop the field from `MainFormSettings`. Saving will write `frm.bTryAutodetectIfFailed`. The form-level reads are the run options, the log file, the mismatch notice flag, the advanced options, the conversion method and `sActionToDO`. I will move them out of `ReadMainFormSettings` into a read of their own in a small options header. The form's header and the settings code can both include it, and it is where `kDefaultAdvancedOptions` will live so `sQuirepaneAdvancedOptions` can use the constant. A command-line or other non-window mode can then read the same options without pulling in the window's settings struct. I prefer that to letting the run read `MainFormSettings`: the run already reads the form's fields. `ReadMainFormSettings` keeps the window-only keys and calls the shared read. Every caller that touched `s.bTryAutodetectIfFailed` needs a look.

`CheckToSaveFileBeforeErasing` becomes `bool`. It returns false only when the user wanted the job saved and the save did not happen, whether it failed or was cancelled. The close handler can then keep the window open. Callers that replace the job should probably stop as well. In a command-line run it never asks, so it should return true there. `LoadJobFileIntoGrid` should show the busy pointer for the whole load, including the failure return for a missing file.

Tests should open the options dialog on a first start, untick the retry box, apply, close, and find `bTryAutodetectIfFailed` stored as `FALSE`. The advanced options should still be stored as `kDefaultAdvancedOptions`. A test should also check that the pointer goes busy while a job opens and again for each task's file listing during a run. A close with a failed save should leave the window open.